The runtime's PLC link treats every write or poll reply whose error character is not "0" as a refusal. Some PLCs answer "2" when the panel should simply go on. As a result, such writes never count as done and such polls are dropped. Only "1" should count as a refusal for the link. The download should keep its stricter rule.

Today CheckWriteReply returns ReplyErrorChar for any error character other than "0", so a "0149202" reply is a refused write. ParsePollReply likewise rejects data that follows a "2". The header comment on ReplyErrorChar and on CheckWriteReply describes the same rule. I want a single character, "1", to mark a refusal for the runtime's link, with every other character treated as success. I prefer that to whitelisting "2", because these PLCs use "2" where the panel goes on and "1" is the only real refusal. The download still needs "anything but 0" as its test, so the shared check must not be loosened for it.

In the frame test, the write reply "0149202" should now give ReplyOk and "0149101" should stay ReplyErrorChar. A bad checksum and a late "48" reply must still be rejected as before. On the poll side, "2" with whole data should be stored. A bare "01482" is malformed. Refused polls should probably be counted like silence for the time-out message.